The conversion from the six two-digit SMS time-stamp fields (YY MM DD hh mm ss) to date-time parts is written out twice, once in TimeStampToDateTime and once in ReadTimeStamp. That invites the copies to drift apart. The mapping should live in one place that both callers share, so they always agree. The file also includes the datetime header twice, which should be cleaned up.

TimeStampToDateTime decodes the semi-octets into an array of six ints. It then fills a DateTimeParts field by field, with year as 2000 plus the first value and the rest taken in order, and passes it to EncodeDateTime. ReadTimeStamp builds the same struct by hand before calling TryEncodeDateTime. I want one helper next to EncodeDateTime in the datetime module, declared in its header with a note that it covers years 2000..2099 for SMS stamps. Both sites then call it. Each caller keeps its own encode path: this one still uses EncodeDateTime, and the other still uses TryEncodeDateTime with its early return. Only the struct filling moves. The duplicate include of common/datetime.h goes, and the one remaining include provides the declaration.

Behavior must not change. A test should check that a known stamp gives the same DateTime as before, including the digit ordering each caller already applies. It should also check that invalid fields, such as month 13, are still rejected on the ReadTimeStamp path.